Reading JSON with many objects that share the same keys (arrays of records, say) is slower than it should be. Every object has its members staged on the shared member stack and then sorted into key order before the container is built, even though most objects in a document repeat a handful of key sequences. Reading those repeated objects should be noticeably faster, and the result must be unchanged.

Today read_object_body pushes each member onto member_stack_ and afterwards orders the members by key to build the Object. For documents made of many objects with identical key sequences, this is the same work repeated every time: the same comparisons, the same parsing of key strings and the same reordering. I want to remember a few recent key sequences, eight of them in a fixed std::array with an LRU clock. For each one I keep the keys in text order and, for every text position, the slot that key takes in sorted order. The next object that matches can then have its keys compared with memcmp straight against the input bytes, and its values read directly into their final slots in the Object's member vector. Reader needs to be a friend of Object to fill members_ in place. Keys containing a quote, a backslash or a control byte are never stored in a shape, so raw byte comparison stays correct.

Switching shapes partway through is the tricky case. Two shapes can share a prefix, like records that both start with "name", so when a key does not match I look for another shape with the same earlier keys and move the members already read into that shape's slot layout. The readers count stops a shape from being evicted while a nested object is still being read with it. When prediction stops early (an extra key, a missing key, a different order), the members read so far have to carry on through the ordinary path, and a shape is learned afterwards with learn_shape. If a value fails, `ok` has to pass that failure up. Tests should cover alternating shapes, shapes with a shared prefix, nested objects of the same shape, an extra trailing key, keys with escapes, duplicate keys, and errors in the middle of an object. Each case should give output identical to the unpredicted path.